When a database merge or an exchange import stores its rows but the journal entry for it cannot be sealed, the operation is still reported as a success, and the user is never told why the journal is incomplete. Such a run should count as failed and say why the journal could not be written. Its row counts should still be reported, because those rows are stored.

Today mergeDatabase calls journal.seal after the merge and ignores its return value. The same is true of ImportRun::finish. MergeResult::complete() therefore looks only at faults, failures and the tables, and ImportSummary::succeeded() only at whether the file opened as an exchange file, whether a journal entry could be opened, and failures. If sealing fails, for example because a trigger aborts the update on Diario, the result still says completed. The journal entry stays open, and probably the next start seals it as interrupted. The user gets no word about it. I keep the rows and the counts. Undoing the merge would throw away stored work, and the journal entry already lists what was added. Instead I record journal.lastError() in a new sealError string on both result types. complete() and succeeded() return false when it is set. mergeSummaryText and summaryLines add a line saying the exchange journal cannot be written, with the error text.

Ordering matters. The seal outcome string is computed from complete() before sealError exists, so the entry is still labelled by the merge's real result. For the test I create a BEFORE UPDATE OF "TResultado" trigger that raises an abort, and I skip it on a server database because the trigger is written for SQLite. The test should check that the merge is not complete, that sealError contains the trigger's message, and that the Programacion added count and stored row count are both 1. A matching import test should check the same for Sesiones.